A first session with the picture windows runs into several problems. A picture larger than the workspace opens with its title bar and close button out of reach. A displacement map opened as a float image reports grey levels under the mouse, not its values. Points marked as not computed look like ordinary data. A changed picture closes without asking, so edits are lost. The title bar shows the whole path. Ctrl with the mouse wheel does not zoom. Each window should stay reachable, report real values, guard unsaved work, and show a short title.

Today `TMDIChildForm` uses its window title as its identity: `Caption()` returns `windowTitle()`, and the constructor puts the full caption, often a full path, into the title bar. `FitClientArea` resizes the subwindow to its `sizeHint()` whenever it is neither maximized nor minimized. It never looks at the `QMdiArea`, so a 2600×2200 picture gets a frame larger than the workspace. `PictureMouseMove` always reads three bytes from the RGB888 bitmap. `closeEvent` accepts every close unless the window is only being minimized.

To split identity from display, I keep the full caption in a new `caption_` member that `Caption()` returns. The title gets a display name: the part after the last `/` or `\`, or the caption as it is when there is no separator or it ends in one. I add Qt's `[*]` placeholder so `setWindowModified` drives the star. `Modified()` and `SetModified()` just wrap Qt's flag, and `Prepare` clears it, since a freshly prepared picture has nothing to save. In `closeEvent`, a modified window asks the main form through `AskToSaveChanges`; on refusal the event is ignored. After an accepted close the main form hears of it through `DocumentClosed`. The full name is meant to be the tooltip of the title bar only, so I override `event()` to swallow `ToolTip` on the form itself, keeping it off the picture under the mouse.

For the size, I still start from `sizeHint()`, but when the window would exceed the area's viewport I bound it. The bound is the room left from the window's current position, with x and y clamped at zero. It is never less than half the viewport in either direction, so a window near the far edge does not collapse. I resize instead of moving the window because that respects where the user or cascade placed it. The picture then scrolls inside. Maximized and minimized windows still return early, and a form with no subwindow still just resizes.

For float maps, the child holds a `shared_ptr<const TFloatImage>` set from outside. `SetBitmap` and `ReplacePixels` drop it, because any change of the picture breaks the link between grey levels and values. On hover I read the value only when the map has data and its width and height equal the bitmap's; that check keeps the index in bounds. The value is printed with seven significant digits, and `kNotComputedMarker` from FloatMapDisplay adds "(not computed)". Otherwise the colour triple is shown as before. I also put a few spaces before the drag size so it no longer runs into the preceding text.

Ctrl+wheel goes through a `wheelEvent` on the picture box. A plain wheel, or a zero vertical delta, is ignored so the scroll area keeps scrolling. `ZoomAround` records the picture pixel under the mouse and its place in the viewport, calls `Amplify` or `Shrink`, and recomputes the pixel's shown position. That is `pixel * zoom_` for zoom ≥ 1, else `pixel / -zoom_`. It then sets the scroll bars so the pixel stays under the mouse. `ApplyZoom` now also calls `main_.ShowPictureInfo()`, so the status stays current after any zoom. The header needs the new members, the forward declaration of `TFloatImage`, and the new declarations. The main form needs `AskToSaveChanges`, `DocumentClosed` and `ShowPictureInfo`, and it must call `SetFloatMap` and `SetModified` where pictures are opened or edited.

Tests should pin down several cases. A large picture's subwindow geometry lies inside the viewport rect, and after one zoom-out the shown size is 1300×1100 with the picture at (0,0). Hovering a float map shows its value and flags the marker. Closing a modified window asks first, and refusing keeps it open. Files that cannot be opened produce no window and an error beginning with the file name.